The two test-only C entry points, log_main_tracebacks_once and log_main_time_text_probe, are exported with default visibility in every build of the extension, including release builds. They exist only so tests can reach internals through ctypes. Production builds should not export them, while test builds should keep them working exactly as they do now.

Right now both functions are declared extern "C" with __attribute__((visibility("default"))) and are always compiled. log_main_tracebacks_once returns log_main::tracebacks_once. log_main_time_text_probe runs asctime_of(stamp_of(ns)) and returns the text, or None when that is empty. Nothing limits them to tests, so every shipped module carries these extra exported symbols. I'll wrap both in #ifdef LOG_MAIN_TEST_HOOK and use that same macro as the declaration prefix. A shared header, module/test_hook.hpp, will hold the spelling of extern "C" plus the visibility attribute, which keeps the attribute in one place and lets other files reuse it. I'm not adding a runtime flag or a separate test library because the probes need the file's internal namespace and should stay in this file.

The header probably defines LOG_MAIN_TEST_HOOK only when a test-build option is on, and that still needs a look. The build setup also has to turn it on for test builds. The ctypes tests should check that both symbols resolve in a test build and are missing from the release module. The probe's None path should still behave as before.